An exported fish model gets one texture: the picture with its background made see-through, but with the background's own colour still stored under that transparency. The body and eyes are opaque and use the same texture, so wherever their texture lookups are filtered near the fish's outline, the background colour bleeds in as a coloured fringe. Some viewers also read the alpha as transparency on the body.

I want the body and eyes to get an opaque picture and the fins a masked picture in the same colours. The background colour should show nowhere, in both GLB and OBJ exports.

Today `ModelTexture` carries a single `png`. `ExportGlb` stores it as one image named "picture" behind one texture, and every part's material points at texture 0. `ExportObj` writes one PNG, and the library gives every material `map_Kd` on it, plus `map_d` for the fins. In that PNG the background pixels have alpha 0 but keep the background's RGB; the current test checks that pixel (0,0) decodes to `Background` with the alpha cleared. So the body samples the same RGBA image the fins do. With linear, mipmapped filtering and clamped edges, any body texel near the outline mixes in the water colour. An opaque material cannot hide that, because the colour itself is wrong. That is the fringe.

The fix is two pictures built from one source. In "body", every background pixel takes the colour of the nearest fish pixel and the image is fully opaque. In "fins", the colours are the same but background alpha is 0. Filling from the nearest fish pixel, not from some fixed colour, is what lets filtering at the outline stay on the fish's own colours. Giving the fins the same filled RGB means their cut-out edges do not pick up a halo either.

I considered keeping one RGBA image and relying on `alphaMode` OPAQUE for the body. I prefer not to: viewers differ, and the RGB under the mask would still be the background colour. Two images cost little and make each material's intent plain. I also want each PNG to carry its transparency as a real alpha channel or none at all, never a `tRNS` colour key. The key is just the kind of background-colour trick this work removes, and some readers honour it inconsistently. So body is colour type 2 (RGB) and fins is type 6 (RGBA).

The picture-making goes into its own step, probably `MakeModelPictures` taking the picture and the file's background colour. It returns a `Format_RGB32` body and a `Format_ARGB32` fins image. `MakeModelTexture` then encodes both. While I am there it should report why it fails, "no picture" for a null image, through an error out-parameter. The preview texture helper that made the old transparent-with-colour-kept image probably goes, and the GUI preview moves to the new pictures.

In glTF, images and textures 0 and 1 are "body" and "fins", sharing the one sampler. Fin materials point at 1; body and eye point at 0. For OBJ, the side files need distinct names. `ExportObj` takes a small bundle of the library name and the two PNG names, such as `koi_obj_body.png` and `koi_obj_fins.png`. The `_obj_` infix keeps them from colliding with a user's own `koi.png`. Side files are files the user never named, so the command line must refuse to replace an existing one unless `--overwrite` is given, and then write nothing at all. Names go into the MTL and OBJ text unquoted. So a name with a space, tab, newline, `#`, other control character, or that is empty must be refused with a message saying it cannot be written into an OBJ file, while a non-ASCII name like "é.mtl" stays fine.

The tests should pin down several things. The per-part texture index. Both images at 401×201 with the right names and sources. At sample points, background pixels take the nearest fish pixel's colour, with alpha 255 in body and 0 in fins, and fish pixels are exact. A full sweep should show body alpha always 255, body and fins RGB equal, the background colour nowhere in body, and more than half the picture background. Alongside those: the PNG colour types, the absence of `tRNS`, the MTL lines naming the right files, and the refused side-file names.